The per-row entry type in the page layout tables is named ControlSpec. Each entry is really one row of a control table: name, kind, parent, text and geometry. The name should say that, consistently across every layout file, the colour picker header and the translate window, so readers see rows, not specifications.

The messenger page holds a constexpr array of ControlSpec entries. Each one gives a control name, a ControlKind, an optional parent, text and a rectangle. messenger_page_layout hands that array out as a std::span. The same shape appears in the tools, websites, navigation, about and colour picker layouts and in the translate window's frame_panels. So the rename has to land everywhere at once, or the spans will not match what create_controls probably expects. I would rather rename the type than add an alias. An alias would leave two names for one thing across a dozen files.

In this file only the array element type and the return type of messenger_page_layout change. The rows stay as they are. Elsewhere the include becomes control_row.h, and the translate window's loop variable becomes row. Nothing at runtime should differ. A build that compiles every layout file, plus any existing test that counts or looks up controls by name, is enough to check that the page still builds the same widgets.